When the printer is not initialised (its origin was not found at the start), the network receiver still listens and takes RIPs' jobs. It then aborts them, but the sender has already sent everything and takes the job for printed. A CUPS class cannot pass the job to another printer, and a single queue does not retry. While the printer cannot print, a sender's connection should be refused at once, and the strip should say why. Once the printer is initialised, the receiver should listen again and print normally. This needs a test that proves it.

Today the receiver listens from the start. It takes a connection, asks the main window to start the job, and streams the raster into the spool. Nothing in it knows whether the printer is initialised. The main window's answer, or the print side, may end the job aborted, but by then the sender has written all of its data. The CUPS socket backend and nc wait for the printer's end of the connection, so they see an ordinary close or a late failure, and the job is lost without anyone noticing.

The fix lives in the receiver, on the socket side. When the printer cannot print, the receiver stops listening. A sender is then refused at once: nc fails, and the socket backend of a class's printer fails so the server moves the job on, while a single queue's backend keeps retrying. I considered leaving the port open and keeping jobs waiting, unread, as the receiver already does for a busy printer. I rejected that because a class would never reroute, and a sender gets no signal that it should go elsewhere.

The receiver takes an optional ready callback. The application passes one that reads `m_printerInitialised`; leaving the callback out means the printer is always ready. `Start` tells the not-initialised message instead of listening. The thread's loop checks readiness each turn. If the printer has stopped being ready, the loop closes the listening socket, which refuses anyone waiting in the listen queue, sets the port to 0, and tells the message once. It then polls again every `kBusyRetryMs`. Once the printer is ready, the loop goes back to the existing listen path, and that path's "told" flag announces "listening on port …" again. The header comment describing what the sender learns needs to cover this case.

There are edge cases. The port must be fixed and free so that the retrying backend gets the same port later. In the test I bind a probe socket to pick a free loopback port and then close it. The message must be sent once per transition, not on every poll.

The receiver test holds `ready` false and checks several things. `Port()` is 0, and exactly one message mentions "not initialised". nc and a backend with CLASS set both fail, no job is asked, and the single-queue backend is still running. Then I set `ready` to true and check that the backend exits 0, the port is the chosen one, the job arrives whole, `JobsStarted` is 1, and the last message says it is listening on that port. The fixture gains an atomic `ready` flag that defaults to true so the existing tests are unchanged. An application-level test on the simulator should check the same behaviour through `m_printerInitialised` and the status strip.